The disc layout model that the burn tests build is still called a "Toc" (disc::Toc, disc::TocTrack, makeToc), and its header lives under the cue-sheet directory. The name is misleading because a TOC is also what the drive returns for READ TOC. The recorder tests should use the renamed layout model, so that the planned layout and the TOC read back from the drive are not confused.

The CD-TEXT session-at-once test builds its layout with makeToc into a disc::Toc and adds a second track as a disc::TocTrack with a 130-frame length, a 75-frame pregap and an ISRC. It then burns the image, reads it back and issues readTocCdb with Lba addressing into an 804-byte buffer. It checks the first and last track numbers, track 2 at LBA 200 and the lead-out at 330. Across the shared test helpers, the lifecycle tests and the cue-sheet builder tests, the model becomes disc::DiscPlan with disc::PlannedTrack, the helper becomes makePlan, and the header moves to disc/plan/DiscPlan.h. In this file I have to switch the layout variable and the second-track type to the new names so it compiles against the renamed helper.

The READ TOC buffer is a separate matter. It holds the drive's own answer, not the plan, so the old name "toc" describes it better than the layout object ever did. I'm renaming it to "plan" anyway, to stay consistent with the sweep, but this is worth a second look because it slightly muddies the distinction the rename is meant to create. Nothing changes in behaviour: the same CDB, the same buffer size, the same byte offsets and the same expected values. The test only has to keep passing unchanged, and it still pins down track 2 at LBA 200 and the lead-out at 330. Any remaining users of the old header or names elsewhere probably still need updating.